The customer statement ("고객정보") opens in its own separate viewer instead of the usual print preview. Users get a different window and cannot print or page through it the same way they do with lists. The statement should open in the standard "인쇄 미리보기" preview, which lets them page through it, print it and save it as a PDF, just as lists do. The 설정 button should stay disabled, because a report is drawn for fixed paper.

Today TFrmPrnCustSales is its own QDialog. It has a private Statement, its own page counter, its own buttons, and the title "고객정보". TFrmPreview is the list preview, and it is tied to GridPrint, so the statement cannot use it. Rather than keep two previews in step, I will put a small page-source interface under GridPrint that covers layout, pageCount, renderPage, paintAll, writePdf, docName, pageLayout and fullPage. TFrmPreview will accept that interface. The statement's pages get wrapped in a PagesPreview, and TFrmPrnCustSales becomes a TFrmPreview. The statement has to be built before the preview base that reads it, so I hold it in a base class listed first.

Only GridPrint has editable settings. So I recover it with a dynamic_cast and disable 설정 when the cast fails, and btnSetupClick also returns early in that case. The print path now takes its full-page flag, layout and name from the source. The test should check the new window title, that 설정 is disabled, that 이전 starts disabled, and that the PDF save still works. It can also grab a screenshot when TAMVO_SCREENS_DIR is set.